When a file leaves the project, its tool results are not reliably taken away. Today only files that belong to no unit are cleaned up, and only in the views the design walk reaches. Results for a unit's own file, and results in views not yet made or in copies kept aside to be restored, stay behind and get written for a file the project no longer holds. A record should also go when its file is named with a different spelling, and no file that merely shares a base name should be touched. Separately, a member missing from disk when the project opens should keep its results until the next save, and lose them then only if the project still does not hold the file.

Today, when `FileModificationMessage` sees `QuorlaneFileRemoved`, it acts only if there is no module and `AnyFileRecords()` is true. It then calls `ImodelApplyToAllModules` and asks each unit's context to `NotifyFileRemoved`. `AnyFileRecords` is just a global count of per-file records, kept up by `Held`/`Recount`. It is a cheap way to skip the walk, not a way to find anything. So a removed file that belongs to a unit is never cleared. A manager that no module context reaches keeps its records: a view not built yet, or a copy held aside for restoring. The unit's machines only reset what the tool made or the file in use, so a leftover result gets written for a file that is gone.

A broader walk would still miss managers the design does not point to, and it still costs one walk per removed file. The managers themselves know which files they hold. So I want a process-wide index from a file's name to the managers holding a record of it. `FileLeftProject(file)` can then look up the name and call `DropFile` on exactly those managers, wherever they live. That replaces the counter and `AnyFileRecords` entirely. The removal handler then calls the new entry point for every removal, with or without a module. Matching should go by the file's name, not the object. Records may carry another spelling of the same path, like an upper-case one, so the key probably has to be normalized through the project's own file-name comparison. A file with the same base name in another folder must stay untouched.

The index is only correct if every way records appear or vanish keeps it in step. Those ways are `SetObjectToolState` creating a per-file record, the copy constructor (`IndexAll`), and assignment (`UnindexAll` before taking the other's objects, `IndexAll` after). The destructor, `DropFile`, and `UpdateRevStates` also count: that last one both erases records and renames a record's file into a view, which must unindex the old name and index the new one. One trap is the end of the process. Managers can outlive the statics of this file, so the index should be allocated once with `new` and never deleted. The results counter stays as it is, and `Counts` shrinks to just results.

The second need is a member missing from disk at open, which is let go without the project holding it. Its records should not vanish at once. I keep such files in a list (`FileNotHeld`), and `ForgetFilesNotBack` runs before the project is written. For each listed file the project no longer holds, it calls `FileLeftProject`. Then it clears the list, so a file that came back is not dropped at a later save. The model changes on one thread, so a plain static vector should do. The save path still has to call it, and the open path has to call `FileNotHeld`; both callers still need a look.

For tests, I replace the counter test with a random walk over four optional managers and three thousand steps. The steps set states, copy-construct, assign, call `NotifyFileRemoved`, reset, and call `FileLeftProject`. Before each leave, I compute the expected per-manager multisets of kind:name=state, minus the leaving file's records. The upper-case spelling of a.edn is counted as a.edn, and other/a.edn must survive. Then I compare this with what the managers actually hold.

A second test sets records for back.edn, gone.edn and a general one, and lets both files go without them being held. It checks all three records remain. Then it re-adds back.edn to the file manager and runs the save step. Only gone.edn's record should go. A second save must still leave back.edn's record alone.